When Shift+Z cannot be registered at start-up, the only sign is a console line saying the key combination is already taken. That line does not say by what, and nothing reaches the log file or the screen. A user who never reads the console just finds push-to-talk silently broken. The failure should be reported the same way on the console, in the log and as an on-screen notice. The notice should appear once per run and should not push away a start-up notice that is already showing.

Right now the start-up test only checks that the console contains "❌ Shift+Z registration failed: the key combination is already taken". The failure goes to the console and nowhere else. I want one reporting path that takes the reason and prints the line, writes the same line through GridhawkLogger and queues a global snackbar notice behind whatever is on screen. A start-up notice such as an unusable configuration file warning may already be up, and the new notice must wait its turn rather than replace it. The reason text also grows to "already taken by another program" so the user knows where to look.

In the start-up sequence test I tighten the console check from substring to an exact line. I also require the same line in logText() and the full snackbar sentence in shownSnackMessages(). Those recorded messages carry over between test functions, so init() has to clear them with forgetShownSnackMessagesForTests() before each test. Otherwise a notice from an earlier test could make this check pass by accident.